When an integer problem's continuous relaxation is unbounded and no integer point is known yet, the branch search gives the user no clear account of where it stands. It should keep branching, ask the node question, leave the result panel empty, and explain the branching and unbounded state.

The case I want covered is maximizing x+y subject to 4x-4y<3, 4x-4y>1, with x and y integer. The relaxation grows without bound along x=y+c, and x-y has to lie strictly between 1/4 and 3/4, so no integer point exists. Branch and bound can never close this. I expect the code today either stops at the first relaxation and reports "unbounded" as if that were the answer, or branches silently with no status. Neither is honest. An unbounded relaxation with no incumbent proves nothing, so the search has to go on and the user decides when to stop through the existing node question.

In TheNodeQuestionStopsTheSearch, after the case already there, I reset asked and solve this problem. The test should pin down four things. The question comes up exactly once. Panel(1) stays empty, since there is no solution to show. Panel(2) carries " · relajación ilimitada, sin punto entero conocido". The explanation still says "no es entero: se ramifica". The solver and the status text probably both need changes for this.